Received POP3 messages are committed to the local SQL database in WAL mode with NORMAL sync. Those commits survive the program ending but not a power cut. The server may still be told to delete its copy right after the commit, so a crash can lose mail. The database needs a way to confirm that committed work is actually on disk before something that others rely on goes ahead.

Today SqlDatabase opens each file with journal_mode=WAL and synchronous=NORMAL. A commit() ends the open transaction and returns, but with NORMAL the log is not synced at each commit. The open() comment claims durability "at the commit points the program needs", yet no call actually forces that. I will keep commit() cheap for bulk batching and add commitDurably(). It commits first, then runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_FULL. That syncs the log, copies it into the main file and syncs the file.

I considered switching to synchronous=FULL instead, but that would make every batched commit pay for a sync. A checkpoint that copies fewer frames than the log holds, for example because a reader blocks it, must count as failure, so I report SQLITE_BUSY. If the file system refuses WAL, the checkpoint probably has nothing to do and the commits were already synced. I also correct the comment in open(). The receive path, and probably other callers, still need a look to call commitDurably() before the server deletes its copy. A test should check that this returns true after writes and false when a concurrent reader blocks the full checkpoint.